When a Windows-setup CD boots on a host without the swtpm TPM emulator, the player warns that the machine will lack a TPM 2.0. But if the .vmx itself asked for a TPM, the machine still gets one, so the notice is wrong and the start probably fails. The machine should start without a TPM whenever emulation is unavailable, as the notice says.

Today FitWindowsSetup sets facts->tpm to true when host.tpmEmulation holds. Otherwise it only adds the TPM shortfall and leaves facts->tpm alone. That field arrives already filled from what the machine description asked for, so a .vmx requesting Secure Boot and a TPM keeps tpm true on a host without swtpm. The user then reads a shortfall saying there is no TPM while the facts still promise one, and QEMU is probably asked for a TPM it cannot get. The fix is to assign facts->tpm from host.tpmEmulation in both cases and keep the shortfall for the false case. I prefer this to clearing the field inside the else branch because one assignment states the rule plainly. A short comment notes that this overrides the .vmx's own request. While editing I also rewrap the two long shortfall push_back calls, with no change to their text.

A test in the machine-facts suite should pin this down. It uses a Windows-setup CD, a machine asking for EFI with Secure Boot and TPM, and a host without TPM emulation. It should check that tpm is false and that the TPM shortfall is listed. With emulation present, it should check that tpm is true and no TPM shortfall appears.